The app-state header also carries shared definitions that have nothing to do with application state: the `kNone` sentinel, the region helpers and the font specs. Any module that needs one of them, such as the page painter, ends up pulling in the whole `AppState`. These shared pieces should be reachable on their own so that painting and skin code can depend on small, focused headers instead.

Right now this header defines `kNone` (255, the "none" value for hover and hit-test results), the `FontSpec` struct with its defaulted equality, and the three font constants `kFontEnglish`, `kFontEnglishSmall` and `kFontOther`. It also includes `skin/region.h`. So anything that needs a font or the sentinel has to include `AppState` as well. The page painter is the clearest case: it reads `state_.Settings`, `Paths.SkinsDir`, the hover fields and `Pressed` directly from `AppState`.

I'm moving the font definitions into a skin-level fonts header and taking `kNone` out of here. The region header moves to base, and this file now includes `base/region.h`, `base/values.h` and `skin/fonts.h`. I'm guessing `kNone` now lives in values, but I still need to confirm that. Because the header includes those files again, existing users keep compiling without edits. The painter changes to take a narrow `MainWindowView`, and it loses some dead constants. Every use of `kNone`, `FontSpec` and `skin/region.h` still needs a look. Tests should check that the font values and the 255 sentinel are unchanged.